When the ban database file does not exist, connecting fails with SQLite's vague "unable to open database file". Users should instead be told plainly that no ban database is at the given path, so that the startup report points them straight at the real problem.

Today SqliteConnection::Open closes any earlier handle, records path_ and hands the path to SQLite. When the file is missing, SQLite answers only "unable to open database file". The error then surfaces in the connect report as "unable to open database file: <path>". That same wording covers missing files and permission problems, so the user cannot tell which one happened. I want to check for absence myself before calling SQLite. I'll use ::stat on the path, and only when it fails with errno ENOENT do I throw Error with err::kDatabase and a message naming the path and saying no ban database is there. That needs <cerrno>. Any other stat failure, such as EACCES, falls through to SQLite's own handling, so a read-only or unreadable file still reports as before.

I stat rather than use a create-forbidding open flag because the flags would still give SQLite's generic text. The merge test's "missing database" case has to expect the new report text. The error code stays -2147467259, and the hint about --db and TALLYHOUND_DB is unchanged.